Meshlook can only open models through its menu dialogs. Running "meshlook FILE" ignores the file, and dropping a file on the window does nothing. Both should open the file the way the matching menu command would, so files open quickly from a shell or file manager.

Today the main window declares only the close, key, mouse and wheel handlers, and loading goes through open_sequence and import_sequence, which first ask a dialog for the file. I want a public entry on MainWindow that takes a path, applies whatever effects the loading produces, and refreshes the menu state. main can call it after the first frame for a command-line argument, and a drop handler can call it too. The load sequences need their post-dialog halves split out so that a path already in file_dialog_result skips the dialog. The kind is chosen by magic first, then by extension.

For drag and drop, the window has to accept drops. Both dragEnterEvent and dropEvent get overridden, and they accept only a single local file. Several URLs, or non-local ones, are ignored. Paths go through QFile::encodeName before loading. The new header needs std::string. A test should drop one file and see the status caption and the menu enablement update, and it should check that a drag carrying two files is refused.